Pressing F1 in the day-counting window (TageZaehlen) opens the help only at its contents page. The window needs its own section in the help file so that F1 lands on the relevant text. The notes dialog's help placement should also be covered by the main-window test.

At the moment TageZaehlen::keyPressEvent handles F1 by calling library::HilfeAnzeigen with library::hilfe::Inhalt, and a comment there explains that the window has no topic of its own. The help page does have a section for it, but that section is reached by a named anchor, not a topic number. Every other topic in the library::hilfe namespace is an int, so I'll add a separate constant for the anchor name "tagezaehlen". Alongside the Themen table, I'll keep an Abschnitte table that pairs the help file with that anchor. That way whatever checks that topics exist can check named sections too. HilfeAnzeigen probably needs an overload that takes the anchor string, and that overload still needs a look.

In the HauptfensterTest table, the mnuTageZaehlen case currently expects an empty anchor. It should now expect "#tagezaehlen". That pins down that the anchor is written with a plain '#' prefix, just like the numeric topics such as "#270". While I'm in that table, I'll add PulNotizEinfg. It should open Notizen, focus "Liste", and land on "#250", so the notes dialog is covered by the same test that checks help and placement.